The publishing window can only talk to the other FTP server in plain FTP, so the user name and password travel in clear. Users want to choose FTPS with explicit TLS and, for a server with a self-signed certificate, enter its SHA-256 fingerprint. When the TLS connection cannot be made, the message must say why in both Czech and English: no TLS offered, certificate not verified, fingerprint mismatch, handshake failure, or a badly typed fingerprint. It must also make clear that the password was not sent. Where possible it should show the server's fingerprint, to be entered only after the server's administrator confirms it.

Right now Publisher::connectTo just calls ftp_.connect(account), and any FtpError goes up to the caller with whatever raw text the client produced. For a TLS failure that raw text is libcurl-level detail, and it never tells the user the most important thing, which is that the password was never sent. The texts namespace holds only the older FTP messages and has nothing for TLS. The Settings struct used to carry lines 8 and 9 as opaque bytes. Those lines are now read into ftpTls and ftpTlsFingerprint, so there is a real mode and fingerprint that can fail in new ways.

I am adding bilingual Text constants here: one for each TLS failure kind, one for an invalid fingerprint, and a pair that goes before and after the server's fingerprint in the message. I am keeping them as plain constants and not building sentences inside the client, because every other message in this namespace has a Czech and an English form. connectTo then maps the failure kind to a text through a small table.
- An invalid fingerprint gets its own message. It is a typing error, not a server problem, so it carries no technical detail.
- The four TLS kinds get the friendly sentence followed by error.what() in parentheses.
- If the client captured the certificate's fingerprint, the before/after pair is appended around it.
- Any other failure is rethrown unchanged.

The rethrown error keeps the failure kind, the server reply and the fingerprint, so callers can still tell the cases apart. I also add kLocalFileMissing, kNothingUploaded and the TC texts for the upload paths that are being reworded at the same time. Those call sites still need a look.

Tests should pin down the following:
- Each FtpFailure maps to the right text.
- The fingerprint suffix appears only when certificateFingerprint() is non-empty.
- An invalid fingerprint produces exactly the format message.
- A non-TLS error passes through untouched.
- A Cancelled error escapes connectionTest instead of being logged as a connection error. This matters because commands now run on a background thread and can be cancelled.